Today the diff of two pattern files comes out only as text lines, so scripts cannot use it. I want the same differences as one JSON document. Each change should give its path in the dump, the form `set` accepts, plus the old and new values as the dump writes them. Then a diff can be replayed or checked by a machine.

Right now `DiffImages` returns a vector of human-readable strings, and it is empty when the images match. Those strings are for people. Turning them back into edits would mean parsing prose. Check is moving the same way: it walks findings once, and `CheckImageJson` reports each finding by path, value and problem. So I'm adding `DiffImagesJson` next to `DiffImages` in the header. It takes the same code page default and includes located_json.h for `Json`. It returns `{"changes": [...]}`, where each entry has "path", "old" and "new". The values are written the way the dump writes them: type names as strings, flags as arrays of names, reserved areas as their whole hex.

There are two edge cases. A reserved area gets a path like `reserved.22`. A name's raw bytes sometimes can't be recovered from its text alone. In that case they need their own `patterns[N].name_bytes` change. The test should check the entries against a crafted image in file order. It should then also feed each path=new pair through `ParseAssignment`/`ApplyAssignments` and confirm that `DiffImages` ends up empty afterwards.